Lesson files say on and off in whatever words teachers naturally write: on/off, yes/no, true/false, in any capitalisation. Nothing pins down that every one of these spellings is read, or that a line with no "key = value" is rejected with its line number and its trimmed text. Teachers need such faults to be clear.

I want a test in the lesson fuzz suite that fixes this behaviour in place. I have not confirmed what readLesson does today on every path, so I need to check two things. First, whether the switch values for sound and explain are matched without regard to case across all three word pairs. Second, whether a bare line is reported through LessonFault::NotAKeyLine with its line and word, or whether that fault still has to be added. If the parser matches only exact lowercase, it will need a case-insensitive comparison.

The test loops over "on", "yes", "true", "Yes" and "TRUE", and feeds each one to both sound and explain with no trailing newline. That shows the last line is still read. Then it loops over "off", "no", "false" and "No" for sound alone. For the bare line, I put an empty line before it and pad it with spaces, so the test pins three things. Line counting is 1-based and counts the empty line, which gives 3. The reported word is the trimmed text. The lesson has no value when the fault is returned.